Quimble has no way to take back a change to the picture. A slip in the editor can only be fixed by redoing the work by hand. Users want Undo and Redo that step back and forth through every change to the picture. These should be on the editor's buttons, in a new Edit menu in each language, and on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z).

Today the view builds its controls in BuildEditorScreen and routes button presses and menu commands through OnControlEvent. That handles print, file and the other controls, but nothing records what the picture looked like before a change, so there is nothing to step back to. The picture itself lives in the CDIBMixer picture area. I want the view to learn of each composed change from the mixer instead of guessing from individual control events. So I make CQuimbleView privately a CPictureObserver, register it with SetObserver once the screen is built, and keep a CUndoHistory member. OnPictureComposed pushes a step, ResetHistory starts fresh from the current picture, and Undo, Redo and Restore live in a separate source file to keep this header lean.

The view and the menu share one path: IDC_UNDO and ID_EDIT_UNDO both go to Undo(), and the same holds for redo. Restoring a state must not itself be recorded as a new step, probably by suppressing the observer while restoring. Undo and redo must be disabled when there is nothing to go to, so UpdateHistoryCommands needs to run after every change. ResetHistory should also run after New or Open, and that still needs a look. The menu table and accelerators need the new Edit popup in all four languages. The menu test should pin down the exact menu text, and further tests should cover undo/redo round trips and the enabled state at both ends of the history.